On POSIX, a name starting with //?/ is treated as Windows' long-path prefix, so the ? after it is silently skipped. On POSIX, //?/x really names entry x in a folder called ? under the root, and the tool should warn about that wildcard in the folder part. Separately, matching pattern entries applies POSIX-style matching on Windows too, even though Windows' folder search has already chosen the entries. On Windows, . and .. must still never count, and matching must be right on both systems.

Today SkipLongPathPrefix skips //?/ whenever four leading characters look like the prefix, and it does this for both syntaxes. On POSIX that hides the ?. HasWildcardInFolder then probably reports nothing for "//?/x". I am limiting the prefix skip to NameSyntax::windows. As a result, the POSIX case in PartsOfANameOnEachSystem now expects the folder wildcard flag to be true.

Entry matching has a related problem. EntryMatches excludes . and .. inside the step-counting matcher, and callers presumably run it on every system. On Windows, FindFirstFile has already done the matching, case-insensitively, so running our byte-exact matcher again would drop "x.txt" against "*.TXT". I am adding EntryCounts, which takes a syntax. It always rejects . and .. and calls EntryMatches only on POSIX. The self-or-parent check moves out of EntryMatchesCountingSteps, so EntryMatches becomes a pure matcher. Its callers still need a look so they switch to EntryCounts. The tests should pin down that ".." is rejected on Windows even against "*", and that "x.txt" counts against "*.TXT" there. The existing POSIX cases now run through EntryCounts.